The Generate dialog takes its title straight from the menu command's label. That label ends in "...", so the window reads "Generate Ratings And Weightings..." or "Generate Ratings...". The dialog should keep the label's wording, which says whether weightings are made too, but drop the trailing dots. Those dots only mean a dialog follows, and they look wrong in a window title.

In MainFrame::OnGenerate I look up the ModelGenerate menu item and pass its GetItemLabelText() straight to WinGenerateMeasurements as the title. The label changes with role, so the title correctly says whether weightings are included. The ellipsis convention comes along with it, though, and it belongs to the menu entry, not to the dialog it opens. I still want the title to track the label. Hard-coding two titles per role would duplicate the wording and drift from it. So I take the label and strip a trailing "..." with wxString::EndsWith, passing the string itself as the rest argument. If some label lacks the dots, the string stays as it is, so that case is handled with no extra branch.

The FramePages test that checks the generated title for ModelOwner and DecisionMaker has to expect "Generate Ratings And Weightings" and "Generate Ratings" without dots. I also update its comment. Only the ASCII three-dot form is stripped. A Unicode ellipsis character would probably pass through, so the labels' form needs a look.